When a table set is being written and the user presses Ctrl-C (or the process gets SIGINT), half-written files and freshly created folders stay behind on disk. An interrupt should remove those leftovers. It should not cut short a step that is moving finished output into place; the signal should wait for that step and then end the process as a normal SIGINT would.

Today the test file covers the case where a write fails and the directory is left as it was, but nothing covers an interrupt. An interrupt arriving mid-write probably kills the process and leaves partial files and folders behind. The fix needs a cleanup facility, which I'm putting in a new interrupt_cleanup header. It records which paths are temporary, noting whether each is a file or a folder. It installs a handler that deletes those paths when the signal comes and then lets the signal end the process. It also offers a scoped guard, SignalsHeld, that blocks the signal around a critical step such as the final move. I prefer blocking for the length of the step over checking a flag after it. With a blocked signal, a signal raised inside the step stays pending and is delivered when the guard goes out of scope. That keeps the rename atomic from the user's point of view.

The test has to run in a forked child, because the signal really terminates the process. In the child I install the handler, create a folder and a file inside it, and mark both. Then, inside a held scope, I raise SIGINT and write a marker file. In the parent I check several things. The child died by SIGINT and not by exit, so the handler re-raised the signal instead of swallowing it. The marker exists, so the held step ran to completion. Both the file and the folder are gone, so cleanup handles both kinds. The test is skipped on Windows, where fork and these signal calls do not exist.